Several test functions in the notification and customer-business suite have lines much longer than the column limit the rest of the tests follow. Long `Call`/`CallJson` invocations, `EXPECT_EQ` comparisons and raw JSON string constants run past the right margin. This makes the tests hard to read in side-by-side review and is out of step with the formatter's output. Sibling test files for support, routing and RBAC get the same cleanup. Reflow these statements so every line fits the limit. No test should change what it asserts, and every JSON literal should stay byte-for-byte the same.

Right now the suite has statements packed onto one line far past the margin. Examples are the `logged` constant in `DesktopNotificationFollowsTheSwitchUnlessForced`, the `again` and `moved` customer saves, and the one-line `EXPECT_EQ` that checks the customer count is 3. There is also a hand-aligned `EXPECT_EQ` on the notifier's argument vector. Its breaks follow someone's manual layout rather than the formatter's bin-packing, so the next automatic format pass would rewrite it anyway. None of this is a behaviour problem. The code simply does not match what the formatter produces, probably under a 100-column limit judging by where the wrapped lines end.

The fix is to reformat, not to rewrite. Where a call's arguments fit after breaking at the open parenthesis, I put them all on a continuation line with a four-space indent. Where only the first arguments fit, I keep the receiver-aligned style, as with `again` and `moved`. Raw string literals cannot be split without changing their content. For `first`, `forced` and the `WriteText` fixture in `CustomerDeletesByQueryOrBodyAndDropsNonObjects`, the raw string goes on its own continuation line. Some of these literals are still longer than the limit, which is acceptable because the formatter will not break them either.

Another option would be to turn the long JSON into concatenated narrow strings, or to build it with `Json` initializers. I reject that. It would change the exact text that goes to the handlers. Some tests depend on exact spacing, escaped quotes and odd values such as `"-Hi O'Brien"`, `$HOME`, and the non-object `7` in the customers fixture. Keeping each literal whole preserves what each test pins down. The `R"(...)"` delimiters also need care: moving a literal to a new line must not add any whitespace inside it.

The one-line `EXPECT_EQ` on the customer count is the awkward case. The chained `["customers"].size()` pushes it over the limit. Breaking before `.size()` looks odd, but it is what the formatter produces, so I take it rather than add a local variable. A new variable would change the test's structure, which this cleanup should not do. In the same way, the notifier vector is re-bin-packed inside its parentheses. The element order must stay `--app-name`, the app name, `--`, the title, then the body, because that order is the point of the assertion.

The other test files change in the same pass. Support, router and RBAC tests get the same treatment for their long `EXPECT_EQ(... Json::parse(R"(...)"))` lines, the `kLocked` constant, the `User` initializer, and the router's case table. In the case table, the formatter expands the two-per-line pairs to one entry per line. Those files follow the same rules, and I should confirm the output there is also purely whitespace.

The existing tests already cover the result. Every assertion should pass exactly as before, since no token changes apart from whitespace outside string literals. A careful check is to compare the token streams before and after, or to rebuild and run the suite. Beyond that, running the formatter in check mode over these files should report nothing. That keeps the long lines from coming back.